Checking a transcode job's progress with ztctl means running `transcode-status` over and over by hand, because it asks once and exits. Users want `ztctl transcode-status --follow` (with an optional `--interval` in seconds) to keep polling, print each change, and exit when the job ends. The exit status should show whether the job finished or was cancelled, failed or gone.

Today runDevice parses the command's arguments, then makes one exchange with the daemon through inv.mailbox and reports that single Response. There is no way to repeat it. The option parser now sets inv.follow and inv.intervalSeconds, and it rejects --follow outside device mode. That check cannot see which device command was given, so runDevice also has to refuse --follow when the id is not ZTCONTROL_TRANSCODE_STATUS. It should report a usage error with kExitUsage, and do this after argument parsing succeeds, so that bad arguments still get their own message first. When follow applies, I hand the built request to a new runFollow in its own follow module instead of looping inline, because a poll loop with change detection and a terminal-state exit code does not belong in the one-shot path.

The follow loop will also need outcomeCode to report transport failures in JSON. That helper currently lives in this file's anonymous namespace, so I move it next to exchange and declare it in the transport header, where both callers can reach it. Tests should cover `--follow` on some device command other than transcode-status, which must give the usage error. They should also check that a plain transcode-status still makes a single exchange.